The test tool's describe and print paths report and lay out N-up from the value the user asked for, not from what the driver actually built. The describe output can claim, say, 3 logical pages per sheet when the driver quietly made a 1-up device. The print path separately whitelists 2, 4, 9 and 16, and that list can drift from the driver's own rules. Both paths should use the pages-per-sheet of the device the driver really created, so that the reported and printed layout match the driver's behaviour.

Right now Describe prints s.nup straight from the settings. Print computes its own nup, keeping s.nup only when it is 2, 4, 9 or 16 and using 1 otherwise. That gives two sources of truth. Describe believes any requested count. Print repeats a whitelist that ought to belong to the driver. The driver makes 1-up devices for counts it does not lay out, so the real value sits in the PDEV's devmode, not in the command-line settings.

I'll add a small helper that takes the HDC, gets the driver's dhpdev through EngEmu_GetDhpdev, casts it to PDEV, and returns Page_PagesPerSheet(&pdev->devmode). If there is no pdev it falls back to 1, which matches what Print already defaults to. I need page.h and pdev.h for this. I still have to check that EngEmu_GetDhpdev is exposed by engemu.h, and that Page_PagesPerSheet returns the laid-out count and not the raw dmNup. If it returned the raw field, an unsupported count would still leak through. Asking the driver beats copying its whitelist into the tool, because the list can't go stale that way.

Both Describe and Print should call the helper once they have a valid hdc. In Print I cast the result to int, because the code after it uses a signed nup. For tests: describing with a supported count such as 4 should report 4. Describing with an unsupported one such as 3 should report 1 page, in the singular form. Printing with an unsupported count should lay out a single page per sheet.